Saving the item error list (ItemErr.csv) today deletes the file first and then writes it back one line at a time. A failed write, a full disk or a crash midway leaves the list partial or gone. Loading also has gaps. Lines ending in a lone CR are not split. Blank lines are dropped without the original being backed up. A folder, a pipe or a huge file is read as if it were a normal list. I want a save that either fully replaces the file or leaves the old one untouched. Loading should split lines the same way the other text readers do, and should refuse inputs that are not real, reasonably sized files.

Right now `SaveItemErr` removes ItemErr.csv if it exists and calls `letEventsRun`. It then rebuilds the file by calling `WriteTEXT` once for the header and once per row, and each of those calls appends on its own. The file therefore spends time deleted or half-written. Any failure after the remove loses whatever was there. `copyAside` runs only when `g_keepOriginal` is set, so in the usual case nothing protects the old file. The `TextFile` writer can now run in a Replace mode. In that mode it writes to a temporary file beside the target and commits it in one flushed step on `close`. If anything fails before that, the destructor cancels and the old file stays whole.

I'll open one `TextFile` in Replace mode, write the header and the rows through `writeLine`, and call `close` explicitly so a commit failure throws. Removing the file beforehand is no longer needed. `letEventsRun` and the re-read of the rows after it existed only because of that removal, so they go too. I'll still copy the original aside first when `g_keepOriginal` is set, but only if the file exists. Keeping `WriteTEXT` would mean one open per line and no atomic replacement, so it is not worth keeping here.

On loading, the local `readLines` splits on LF only and chops a trailing CR. That treats a lone CR differently from `readTextLines`. The shared `splitLines` handles CR LF, lone CR and lone LF alike and works on bytes. That fits, because `readableLine` still has to check each raw line for code page 950 validity. I'll feed it from `readImportFile`, which throws a `Failure` for a folder, a pipe, a device or anything over `kMaxImportBytes`. Loading then neither hangs on a pipe nor pulls a giant file into memory. The local helper then has no purpose, so I'll drop it.

The backup flag also needs a closer look. It is set from `skipped > 0 || cut`, so an empty line that yields no row is missed. If such a line stood where a code was meant to be, the save would quietly drop it. Comparing `rows.size()` with `lines.size() - 1` covers every line after the header that yielded no row, whatever the reason. The empty-file case still throws before that point, so `lines` is never empty there. The log message still counts only unreadable lines, which is fine, because it describes those lines and not the backup decision.

Tests should pin down several things. A save that fails partway through must leave the previous ItemErr.csv byte-for-byte intact. A successful save must write the header and every row in code page 950 with CR LF. A file with CR-only line ends must load as separate rows. A blank line in the middle must cause a timestamped copy before the next save. Pointing the path at a folder, or at a file over the size limit, must raise a `Failure` and not hang or load.